When a game update fails and some of its patches could not produce their files, the failure detail names those files without the patch tool's exit code, while other failed files do show a code. Every failed file should appear with its code, in the order the failures happened. This matters because a bare name gives no clue why the patch failed. When patch failures are the only failures, the update should still fetch the whole files instead, exactly as it does today.

Today `ApplyOneGameFile` handles a failed patch in one of two ways. If the file has an MD5 and no abort was requested, it records the name only in `patchFallback`. Otherwise it reports the failure and pushes the name with its exit code into `failed`. `ApplyGameStep` then falls back to a full download only when `failed` is empty. In every other case it appends the `patchFallback` names to `failed` as they are. So those entries lose their code, and they end up at the end of the list instead of where they occurred. I could carry the code in `patchFallback` itself, but a simpler fix is to push every patch failure into `failed` with its code. `patchFallback` then only marks which of those failures may be retried as a download. The fallback test becomes: `patchFallback` is non-empty and `failed` has exactly as many entries. That holds only if every entry in `failed` is fallback-eligible. The merge step goes away.

I keep the report call limited to the non-fallback branch, so a recoverable patch failure is still not reported on its own. `failed` now holds names in the fallback case, so it has to be cleared before switching to `DownloadFilesState`. Otherwise stale entries could leak into a later failure detail. A test should cover two cases. With only fallback-eligible failures, the update erases those patch entries and moves to the download state without reporting anything. With one such failure plus one hard failure, the update fails and the detail lists both names, each with its code.